When a ROM change through a symlink turns out to change nothing, the result only says that nothing was written. It should also report the header checksum of the ROM as it stands, so callers get a checksum whether or not a write happened.

The test for changing a ROM through a symlink later makes a call whose edit returns the current bytes unchanged. It checks only that the result's `written` is false. The `RomChange` result also carries `computedChecksum`. On the path where nothing is written, that field is probably left at its default or never filled in. A caller that shows or compares the checksum after a no-op change would then read a wrong value, even though the file on disk has a perfectly good one. The fix belongs in `ChangeRom`: compute the checksum from the bytes it already has, before it decides to skip the write, rather than only inside the write branch.

For the test, I keep the no-op result and compare `written` and `computedChecksum` together as a pair, false with `ComputeChecksum` of what the target file holds. That ties the reported value to the bytes actually read through the link. It needs the header-checksum include. The later checks still have to hold: the backup keeps the old bytes, and undo still leaves the symlink in place.